The test helper that builds multi-channel WAV files with recorder-style iXML channel names only writes silent channels. Tests that rely on these files should get channels with real audio content, so that later steps acting on audible content can be exercised rather than being skipped on silence.

Today `namedChannelsWav` asks ffmpeg's aevalsrc for `channels` expressions that are each just "0", joined with '|'. That makes 0.2 s of 8 kHz pcm_s16le silence on every channel, and then an iXML chunk naming each track is added. Silence is a weak fixture. Any code that tests for signal, trims quiet parts or refuses empty audio will probably treat these channels as nothing. The tests would then not reach the path they are meant to cover.

The smallest fix is to keep the same ffmpeg call and only change the expression per channel to a tone, "0.2*sin(2*PI*440*t)". At amplitude 0.2 it stays clear of clipping in 16-bit output. Rate, duration and codec stay the same, and so does the iXML part. I rename the list from `silent` to `tones` and update the comment to match. Every channel gets the same tone. The tests that use this helper still need a look, to confirm none of them expects silence.